On the plan map, a structure's number is drawn at the centre of its bounding box. For L- or U-shaped outlines that spot falls in the notch, outside the building. Numbers should sit inside their own structure on screen and in exported pictures. The map model should also carry each structure's count of injured staff.

mapStructure builds a MapStructure from a StructureRecord. It copies storeys, staff and outline, and the outline becomes a polygon through polygonOf. Both the on-screen view (drawForeground) and renderPlanMap place the number at box.center(). For non-convex outlines that point can lie outside the polygon. Working out an inside point in each painter would duplicate the work per frame, so I compute it once here. It goes into a new labelAt field, taken from labelPoint on the raw outline, and the painters map it into view coordinates. Using labelPoint in plan units keeps it testable apart from Qt. An empty outline gives a default point, and a degenerate outline falls back to its first vertex, so labelAt is always set.

In mapOfSituation, where the impact row is copied into s, I also carry row.impact->injured into the new injured field next to deltaPkPa and the degree. The tests pin labelPoint for a square (its centre), an L (inside the upright, not the notch) and a U (inside the wider leg).